Tooltip hints that a player has already seen carry over when switching to another profile or creating a new one. A fresh or different player then misses hints they never saw. Each profile's seen-hint state should follow that profile, the same way tutorial progress already does.

Right now `cGameState::load()` and `createNewProfile()` each end by calling `m_tutorial->load()`, so tutorial lessons are reloaded per profile. Nothing reloads the tooltip's record of which hints have been shown. Whatever `g_toolTip` holds in memory therefore stays with whichever profile was active before. Both paths need the same per-player reset, so I'll put the tutorial load and a tooltip reload (`loadShownFlags`) into one helper that both call. That way the two paths can't drift apart again.

`g_toolTip` is a global that may not exist yet when the profile first loads, so I guard it against null. I still need to check that the tooltip side actually stores its flags under the profile key and exposes a loader. A test should switch profiles, and also create a new one, then confirm that hints shown under profile A are not marked as shown for profile B. It should also check that A's flags come back when switching back to A.